AB controls have two separate acknowledgement waits, one for file transmissions and one for activity reports, and they behave differently. Reports ignore a stop and sit out the whole 20 s, and transmissions read only one character per poll. Both should wait for the ACK the same way.

Activity reports use their own local `wait_for_ack`. It stops the receive poll (Timer13) while it waits, reads every buffered character until an ACK shows up, and restarts the poll afterwards. It never checks `send_aborted`, so a stop does not end it. The caller then clears `gotAK` and the receive buffer and does the 1000 ms pause itself. The transmission `wait_for_ack` runs inside `hold_stall_timeout` and does end on a stop. However, it reads at most one character per `kAckPoll`, and it does not stop Timer13 itself, so the poll could probably take the ACK.

I'll move a single wait, `await_ack`, into the transmit code and declare it in this header. It holds the poll, drains the buffer one character at a time, counts an ACK already noted in `gotAK`, ends on a stop, and does the post-ACK cleanup and pause. The transmission wrapper keeps only the stall-timeout hold and the log-23 abort, and it skips that abort when the transfer was stopped. Reports should not log a transfer abort, so the abort stays out of the shared wait. The report file needs the include, and its local constants and cleanup go away.

Tests should cover these cases:
- An ACK behind other characters is found within one poll.
- A stop ends the report wait early.
- A preset `gotAK` returns true at once.
- Timer13 restarts only if it was running before.
- Log 23 appears only for an unstopped transmission.